When a journal is loaded, the table keeps no record of where each row's line starts in the loaded bytes. Because of that, rows that nobody has touched cannot be written back as the bytes they were loaded from. They have to be rebuilt cell by cell. The splitter should tell a receiver that wants it where each row's line begins, and receivers that don't ask for this must keep working unchanged.

Right now JournalSplitter::run calls receiver_.beginRow() once at the start. delimiterAt calls it again after a line end whenever the next line starts before size_. The receiver only learns cell offsets, so an empty leading cell, or a row with no text at all, leaves the row's line start unknown. The table's Builder needs that start so it can mark a row as loaded and later hand out its bytes through loadedRecords. I'll detect the new hook the same way kStoppable is detected: a requires-expression, kPlaced, that checks for beginRowAt(qsizetype). A private beginRowAt(at) then dispatches with if constexpr to either receiver_.beginRowAt(at) or the plain beginRow(). Both call sites go through it, with 0 for the first row and next after a line end. This avoids changing the receiver contract. Receivers without the method still get beginRow() as before, so no other receivers need changes.

Edge cases: an empty input still starts no row. A trailing line end still starts no extra row. An empty line still starts a row, now with its offset. The header comment needs to describe the new option. Tests should check that a receiver with beginRowAt gets the correct line starts, including after CR LF and for empty lines, and that a beginRow-only receiver sees the same calls it did before.